Setting a float property from text is too lenient. A value written as a plain integer such as "2" should be taken as a number. Malformed or out-of-range text like "abc", "", "2x" or "1e999" must raise EPropertyError and leave the previous value untouched. Today this path is not reliable.

SetPropText on a float property like Ratio has to handle text that forms produce, and hand-edited forms often write "Ratio = 2" with no fraction. I want integer-looking text to parse as a float. I also want the conversion to be strict: it must consume the whole string, reject empty input, reject trailing junk such as "2x", and reject overflow such as "1e999". A loose parse would silently accept a prefix or return infinity. Integer properties already behave this way, since "12x" for Count throws EPropertyError, so floats should match.

The test sets Ratio to "2" and checks 2.0. It then runs each bad string, expecting EPropertyError, and checks that Ratio is still 2.0. This shows a failed parse does not write a partial value. The form reader should probably get matching cases: negative and zero integers read correctly, and quoted strings or identifiers for Ratio report "Invalid property value" with the line number.